Pointing the queue reader at something that is not a queue file — a directory, a device like /dev/zero, or an absurdly large file — does not fail cleanly. Today it can loop reading forever, exhaust memory, or give an unclear error. It should instead print a single clear error line naming the problem and exit with status 1.

CQueFile::Read currently opens the path with CreateFileA and keeps calling ReadFile in 64 KiB chunks until a read returns zero bytes, appending everything to a string. Nothing checks what kind of file it is or how big it is. A device like /dev/zero never returns zero, so the loop grows memory without end. A directory fails in some way that depends on the platform layer, and the message probably does not say what went wrong. vqreg import has the same gap, because it slurps the file through an ifstream. So I want both callers to use a shared pal::ReadWholeFile helper. It takes a size cap and explains a directory, a non-regular file or an oversized file in its reason text. Read keeps returning kMissing on ENOENT and otherwise reports the reason as kFailed.

The cap for queue files becomes CQueFile::kMaxFileBytes, 256 MiB, which leaves room for the largest legitimate queue. The vqjob test should cover /etc, /dev/zero, and a sparse file truncated to one byte over the cap. For each one it must check exit 1, the phrase in the message ("is a directory", "not a regular file", "larger than the limit"), and that exactly one newline is printed. A sparse file keeps the test cheap.